The read-only database tests, including the one where a refused save must keep the bill on screen, make the file readable only by its owner and group. A copied read-only database is normally readable by everyone. The tests should use that realistic case, because the host is starting to care about the file's group and mode.

Right now ASaveRefusedByAReadOnlyDatabaseKeepsTheBill sets the database to ReadOwner | ReadGroup before reopening THostServer. The scope guard then restores ReadOwner | WriteOwner. The host is gaining logic so that the write-ahead log files appear with the database file's group and mode. That probably means the mode we give the fixture now feeds into how the host treats the file. A mode that shuts out every other reader is an odd case to build the read-only tests on. It could also send a read-only open down a different path than the one these tests mean to cover. So I am adding ReadOther and leaving the rest of the setup and the restore guard as they are.

I could instead tune the host to cope with a group-only file. But what the tests should describe is a plain, world-readable, read-only copy. I am making the same change in the other read-only tests so they all agree on what read-only means. The test should still pin down that the save is refused, that the message names the file, and that the bill stays on screen.